A picture that fits inside one texture grid cell still gets a square cell texture, with each side the power of two that holds the picture's longer side. A 100×50 picture therefore gets a 128×128 texture, about half of which is padding that the driver must allocate and clear. Each side of a cell should instead be sized on its own, so a landscape or portrait picture gets a non-square texture. The visible result must not change: the same texels are sampled, cells never exceed the 1024 limit, and large pictures still split as they do today.

Right now `TextureGrid::Initialise` picks one `side`, capped at `GRID_MAX_CELL_SIDE` and kept at least 1. It pads the width and height up to multiples of that side, and every cell texture is `side` × `side`. In the layout test, the 100×50 picture at a 512 limit ends up with a 128×128 padded buffer, and its single cell has v = 50/128 = 0.390625. The shorter axis only needs 64 rows, but it gets 128 because the side is shared. Every small non-square picture pays this cost.

My plan is to compute a side per axis. Each is the next power of two of that picture dimension, or the square limit if that is smaller, giving `side_x` and `side_y`. The padded width and height, the cell count, the byte span of a cell, the loop steps, each cell's width and height, and the texture's pixel width and height then each use the side for their own axis. I am keeping powers of two rather than exact sizes. That keeps the texture setup the same as for the square cells we have now, and the texture coordinates still come out as the picture extent divided by a power of two. The 100×50 cell then reads u = v = 0.78125 and samples the same texels it did before. For pictures larger than a cell, both per-axis sides reach the cap. Those pictures, such as 3000×2000 at a 4096 limit, should keep their 1024-square cells and their 6-cell count.

There are a few edge cases to watch. A picture that spans several cells on one axis but not the other, say 1000 wide and 100 tall at 512, should get 512×128 cells. When a dimension is exactly a power of two, `next_power_of_two` probably returns the value itself, so the edge cell fills its texture and the extra upload column or row is not added. I need to check that helper's behaviour for 1 and for exact powers. The extra texel that `upload_width` reserves for linear filtering at the picture's edge has to compare against `side_x`, and the matching height has to compare against `side_y`. Otherwise a narrow cell could skip that texel or read past its own span. The `cell_bytes` formula must use `side_x` for the first row and `padded_width * (side_y - 1)` for the rows below it.

In the test, the single `side` field in `GridCase` becomes separate width and height fields. The per-texture checks then assert the pixel width against one and the height against the other. The expected data pointer becomes column × side_width plus padded_width × row × side_height, in pixels of 3 bytes each. The column count is padded_width / side_width.

The cases I want to cover are these. The landscape single cell should produce a 128×64 texture with a 128×64 padded buffer. The portrait single cell, 50×100, should produce 64×128. A 300×300 picture at a 256 limit should give four cells in a 512×512 buffer. The full-size cells there have u and v of 1, and the partial cells have u or v of 44/256 = 0.171875. That case checks that square multi-cell layouts stay as they are. The existing 1000×600 case and the 3000×2000 case only gain the duplicated side value.